The main window has Start and Stop controls, both an image button and a tool-button form of each, but clicking them does nothing: there is no way to actually run the encoder over the queued tasks from the form. Users need to start and stop a batch of conversions. The window also closes freely even while work might be in progress. Starting should encode the queued rows with the current output extension and profile. Stopping should halt the batch. Closing the window should be refused when a running batch says it cannot be closed.

Right now TMainForm builds ProfileChoice, OutputPanel and InputCommands, and wireCommands connects the grids and the task tree. Nothing is attached to imgStart, tbtnStart, imgStop or tbtnStop. closeEvent always calls FormClose and accepts. The batch-running logic belongs in its own panel, like InputCommands does for input handling, rather than inflating TMainForm. So I construct a BatchPanel after m_inputs, because it needs the task rows from m_inputs->rows(). I also pass the encoder path, and callbacks for OutputExt and m_profiles->profilePath(), leaving the third callback empty for now.

The setting form only arrives later through setDialogs, so the panel gets it via setSettingForm there. That call happens regardless of whether setting is null, so the panel has to tolerate a null form. I wire the four buttons through the same command(...).on(...) helper as everything else, keeping the image and tool-button variants as separate entry points. The panel probably treats them slightly differently, for example a drop-down on the tool button. In closeEvent I ask m_batch->mayClose() first. If it refuses, I ignore the event and skip FormClose so nothing is persisted mid-run. The header gains a forward declaration, the member and a batch() accessor. main gains powerOff and openPath in AppContext, which the panel probably uses after a batch finishes.

Tests should check that each button reaches its handler, that a refused mayClose leaves the window open without FormClose, and that the panel reads the current profile path at start time rather than at construction.